The medical-history record definition builds its column list with its own local helpers. They keep a position counter, add one numbered column, and add a run of plain text columns. The TransDate time stamp is appended by hand with position 0. Other record definitions probably repeat the same bookkeeping, so the numbering rule, where write order starts at 1 and the time stamp sits outside it, lives in several copies that can drift apart. I want one shared way to list a record's columns in write order. The resulting definition for tbMedicalHistory must stay exactly the same: same columns, positions, keys and flags.

Today `build()` fills a `RecordDef` directly. It sets the database to REGISTER, the table to tbMedicalHistory and the primary key to idnum. Then it defines two lambdas over a local `position`. The first, `add`, appends a `RecordColumn` with `++position` and an optional `keyOnInsert` flag. The second, `texts`, calls `add(col::text(n))` for each name. HospNum and idnum go in first, flagged as keys on insert. A long run of text columns follows, then some datetime and text columns, including a 30-length `GeneralAnswer`. Last, `TransDate` is pushed straight onto `r.columns` with position 0 and the flag false. The numbering rule is only implied by this local code, and other record definitions probably carry their own copy.

I want to move that bookkeeping into a small builder next to `RecordDef`. It takes the database, table and primary key in its constructor. It offers `add`, `texts`, and `unnumbered` for the time stamp, and hands the finished record back with `take()`. I could instead give `RecordDef` itself a counter, but that would put build-time state into the definition that later code reads. A separate builder keeps the definition a plain value. It also gives the position-0 case a name, so it no longer looks like an accident.

The edge cases are all about keeping the output identical. Positions must still start at 1 and follow call order, with text runs interleaved with the single `add` calls. `TransDate` must keep position 0 and stay unflagged. The `GeneralAnswer` length of 30 must survive. The builder's `texts` builds each column from the name and `ColType::Text` rather than through `col::text(n)`. I still need to check that these two produce the same `ColumnDef` when no length is given, or the text columns' widths could change without anyone noticing. The other record files should move to the builder the same way.

A test should build this record and pin down the column count and the order of names. It should check that positions run 1 through the last numbered column, and that `TransDate` has position 0. It should check that only HospNum and idnum have `keyOnInsert`, and that `GeneralAnswer` keeps its length of 30. Comparing `tableDef()` before and after would catch any change in column types or widths.